With resize and --suffix, a copy silently overwrites any existing file that already has its name, and a HEIF source does the same. I want such files kept unless the user asks for replacement with --replace, so earlier results or unrelated files are not lost by accident.

Today ResizeJpegFile always calls SaveResized with platform::ExistingFile::Replace. ResizeHeifFile passes Keep only when `beside` is set and Replace otherwise. So a suffixed copy whose name is already taken wipes out the file that is there. The parser now accepts --replace for resize, and only together with --suffix, because --overwrite and --out replace by their nature. The save calls need to follow that choice. Rather than pass the destination mode and the replace flag into these functions, I carry one boolean in `extras`, `keepExisting`. Where it is set from the options still needs a look, but it is probably true for a suffix without --replace. Both functions then choose Keep when it is true. For HEIF, `beside` keeps forcing Keep as before.

Because the choice goes through ExistingFile::Keep, I expect the refusal and its message to come from the code that already handles Keep for the beside case. A test should run resize with --suffix twice. The second run must leave the first copy's bytes unchanged and report it, and a run with --replace must rewrite the copy. The HEIF path needs the same check.